When compiling and saving a project fails, the message the compile command prints is plain English text that was built where the failure happened. It ignores the loaded text table, unlike the other compile errors and warnings. Save failures should be reported in the user's language, like everything else, and in the same form everywhere a save can fail.

In this command, Run checks compiled.save_error, a ready-made string, and prints it through Escape_Line. The other messages here go through the Text_List. Compile errors come from Error_Text(texts), and warnings come from Warning_Texts(texts). So the save failure is the one message that cannot follow the table. The cause is that the string is built deep in the save path, before any text table is at hand. I am changing the save path to return structured problems in save_problems, and turning them into text only at the edge with Damage_Text(…, texts). That means this file needs the load_problems header.

The same return type has to reach every caller of the save path: the report commands, the PDF mode, the output-file writer, the grid export, the firmware update dialog, the benchmarks and the concurrency tests. Where a caller has no texts, it falls back to English. The exit path stays as it is: one escaped line, then Exit_Failure. A test should check that a clean compile leaves save_problems empty. It should also check that a forced save failure produces a non-empty, single-line message.